Pressing PLAY first checks whether Wow.exe is already running. If that process listing never answers, the window freezes for good. PLAY should wait only a bounded time, then treat the game as not running and launch it, so the launcher stays responsive.

Right now _play calls _services.game.is_wow_running() directly on the GUI thread and blocks until the listing returns. A hung or stalled process query therefore locks up the whole window with no way out. I plan to route the check through a helper, is_wow_running_within, that takes a limit from _services.limits.process_check. If the answer doesn't come in time, the game counts as not running and the launch goes ahead. The alternative is to make the query asynchronous throughout PLAY. That would mean restructuring the message box and launch flow, so a bounded wait is the smaller change. The catch is that the abandoned listing keeps running in the background, so the helper must not hold anything that dies when _play returns.

In the test fixture, the listing blocks on a shared future that is not released until the end of the test, and process_check is set to 100 ms. The test pins three things: _play returns, the game executable launches, and the detail label reads "Launching World of Warcraft...". At the end it releases the promise so the stray listing can finish cleanly instead of hanging test teardown. The existing already-running test should still pass.